A job running in the open sandbox can rewrite the node's own programs. That includes the daemon's binary, the worker and everything else in the folders they are installed in, since the open sandbox shows the whole machine (less the node's home) as writable. A job could then change what the daemon runs for later jobs. The folders holding the node's programs should stay readable to a job but not writable, in both confinement kinds. Existing files there must not be overwritten and new files must not be created there.

Today the open sandbox grants access through add_all_but. It walks from the root down toward the single hidden folder, the node's home, and grants every entry beside that path as writable and executable, with /sys readable only. The JobPlace it works from records the workspace, the run folder, the program files and the temp folder. It has no notion of the folders the programs live in. So a worker installed under something like /opt or a user's install folder falls inside a writable grant. Hiding those folders outright would break the job, because it has to read and run the worker. What is needed is a second class of folder, kept out of the writable grants and then granted read-only (and executable).

I will add the program folders to JobPlace, placed right after programs. In run_job I will compute them from the daemon's own executable through /proc/self/exe and from the parent of each job program. add_all_but then needs to take several excluded folders, not one. That means recursing into each entry that holds one of them, rather than following a single path. It also means skipping links that point into one. A holding link should be left out entirely, since it cannot be descended safely as a real folder. The sandbox for the trusted kind probably needs the same read-only grant, and that still needs a look. Adding a field in the middle of JobPlace breaks every brace initializer. The existing tests that build a JobPlace need an empty list inserted before temp.

The test pins down the behaviour under each confinement kind. I copy the fake worker into an install folder and point VELMORA_WORKER at it. The job tries to overwrite the worker, tries to create a new file beside it, and then reads the worker. The writes should fail and the read should succeed. The new file must not exist afterwards, and the job as a whole must still complete ok.